The confirmation dialogs in the editor, such as the one asking before a page is deleted or the save/exit questions at close, only partly follow the editor's chosen language. The question text switches between Chinese and English, but the rest of the box does not. Every part of these dialogs should match the selected language so the prompts read consistently.

Today `deletePage` calls `QMessageBox::warning` with the fixed `kBuilderTitle` as the title. Only the message goes through `m_session.text`, which picks the Chinese or English string. The Yes/No buttons come from Qt's standard button labels, so they probably follow Qt's own translation or the system locale rather than the editor's setting. The result is a mixed-language prompt. `QueryClose` has the same pattern twice, so I want one shared, language-aware warning helper under common. Each call site would pass `language()` instead of the fixed title, and the helper would choose the title and button labels from it. That is simpler than repeating manual button setup at every call site.

The helper has to keep `QMessageBox::warning`'s return contract: it takes the same standard-button flags and returns a `QMessageBox::StandardButton`. Then the checks against `QMessageBox::Yes` keep working, including the multi-button save question in `QueryClose`. Other `QMessageBox::warning` calls across the project still need a look. A test should confirm that with Chinese selected, the delete prompt's buttons and title appear in Chinese. It should also confirm that Yes still deletes the page and No leaves it untouched.